The curve-file tests, and a few neighbouring sources, are not laid out the way the project's formatter now wants them. Several lines run past the column limit and some include blocks are out of order, so a format check over the tree reports differences and every unrelated edit picks up formatting noise. I want these files brought in line with the formatter's current output, with no change at all to what the code or the tests do. Then the check comes back clean and later reviews show only real changes.

The test file checks the curve-file format end to end. It covers how numbers are written in `NumberForm`, the exact bytes of a sample file in `kSampleFile`, parsing of the step field, refused and broken inputs, the sensor-kind rules, and UTF-8 versus UTF-16 input. The logic is fine. The problem is only layout. Many lines, such as the long `EXPECT_EQ(loadCurveData(...).status, S::SensorMismatch)` calls, the three-array declaration in `sampleCurve`, and the `kSampleFile` literal that hangs off a long declaration, are wider than the formatter now allows. The formatter would rewrap all of them.

The cause is probably a narrower column limit in the formatting setup, and this file was written before it took effect. I am not going to hand-pick a style. I will run the formatter over these files and take its output as it is, so the check stays stable and no one has to argue about wraps. That also explains some shapes that look odd. In the `cases[]` table the formatter pads the short entries so the pairs line up in columns. Some `EXPECT_EQ` calls break after the first argument's `.status` and put the expected value on the next line. In one case the whole `loadCurveData(...)` call goes on its own line because it will not fit beside `EXPECT_EQ(`.

The same pass touches other files. In the form code, `#include "results/ui/unit_cursor.h"` is out of alphabetical order, and the test window code lists its `results/` includes ahead of `link/` and `platform/`. Sorting them only reorders them. Long conditions and calls there also wrap, for example the `ChartAreaWatcher` resize check, the `loadCurveFile` call in `open_graph_file`, the `dout.write` line, and `autoCurveName`. I will check that each sorted include block has no dependency on order. These headers should each stand alone, but a quick build will confirm it.

The risk that needs care is string content. `kSampleFile` is compared byte for byte against the writer's output. So when I move it onto a new line under `const QByteArray kSampleFile =`, every piece of the concatenated literal must stay exactly the same, including the leading spaces, the `;;` runs and each `\r\n`. The formatter only moves whole literals and does not split or join them, so the joined bytes stay the same. The same goes for the literal in `StepFieldOfNewestVersion`, where the leading space in `" 3"` matters to the expected labels. The values in the `cases[]` table, such as `-0.0`, `2.0 / 3`, `INFINITY` and `NAN`, keep their order and text. Only the whitespace between entries changes.

I am not changing any assertion, name or signature. The `<<` diagnostic after the `RefusedAndBrokenFiles` loop check still prints `c.data.constData()`; it just moves onto its own continuation line. The comments stay where they are relative to the code they describe.

For checking, no new test is needed, because behaviour does not change. The existing suite is what pins this down. `WrittenBytes` and the loader tests must still pass unchanged, which shows the sample bytes and the expected values came through intact. The format check over these files should then report nothing. A clean build after the include reorder confirms that no header depended on being included first.